The helper that runs pagloom-engine on a job file in a child process lives privately inside the harness test file. Other test files now need to run the engine the same way, with an isolated temporary folder and extra environment variables, and they cannot reach it. It should be usable from every engine test.

Today HarnessRun and RunHarness sit in an anonymous namespace in the harness test. RunHarness sets TMPDIR to the given folder and puts XDG_RUNTIME_DIR in a sibling runtime folder, so Qt's runtime folder does not land in the folder that must stay empty. It also forces the offscreen platform, adds the caller's variables, and waits up to 120000 ms. On a timeout or crash it leaves exitCode at -1. I want more tests to drive the engine this way, and copying the helper would let the copies drift apart.

So I move the struct and the function into the shared enginetest fixtures header. The definition goes into the matching source file, which then needs QDir and QProcess. The header needs QMap for the default extraEnv argument. The header comment should record two things: -1 means crashed or hung, and the caller may check that tmpdir is left empty. I keep the behavior as it is, so the existing harness tests are the check that the move did not change anything.